The INI file code does not follow the project's formatting rules, while the rest of the code base is being brought into line with them. Short single-statement `if` bodies sit on their own lines, and the loop header in `value` runs past the line width the other sources keep to. Every later edit to this file therefore picks up unrelated whitespace noise. The file should read like the surrounding code, and its behaviour must not change at all. Loading, saving, reading values and setting values must work exactly as they do now.

`IniFile` keeps the file as a vector of lines in `lines_`. `load` reads the file as UTF-8, splits it on LF, chops a trailing CR from each line and drops trailing empty lines. `save` writes every line with CRLF through a `QSaveFile` after creating the directory. `value` scans the lines after a section header, and `setValue` either appends a new section or replaces or inserts a key. None of that is wrong. The problem is only layout: guard clauses like the failed `file.open` returns, the CR chop, the empty-line padding in `setValue` and the `lastEntry` update each put a short body on a separate line. The `for` header in `value` is one long line, probably past the column limit the formatter uses elsewhere.

I want to change layout only. Short `if` statements without an `else` go onto one line with their body. The long `for` in `value` breaks after its init-statement, with the condition and increment aligned under it. I leave loops alone: the `while` that trims trailing empty lines and the `for` that builds the text in `save` keep their bodies on the next line. That seems to be the rule the formatter applies, joining short ifs but not loops. Tidying the logic while I am here, for example merging the two scans over a section, would mix a behaviour change into a formatting pass and make both harder to review, so I leave it.

The edge cases are purely mechanical. A joined `if` must still fit the width, and the ones here are short. The braces and the early `return` inside the section-creation branch of `setValue` stay as they are. No condition, cast or comparison may be touched, in particular the case-insensitive key compare and the `indexOf('=') + 1` slice.

Nothing else depends on this file's layout. The existing tests for loading, saving and reading or writing values should pass unchanged, since behaviour is identical. If a formatting check runs in the build, it should now find nothing to change in this file.